Our C++ sources follow two brace styles at once. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Some short functions and `case` labels are squeezed onto one line, and some long calls are wrapped by hand in differing ways. This makes files harder to read and produces noisy whitespace-only diffs whenever someone touches them. I want a single consistent layout across the ledger pages and the platform helpers, and I want it reproducible by the formatter. Program behaviour must not change.

Today these files mix conventions. Most function definitions, such as `ReceiptsPage::initSkGrid` or `EntryPage::setFields`, open their bodies on a separate line. Inside the bodies, `if`, `switch` and lambdas attach the brace. Tiny members like `ownerChosen`, `addMode`, `setEditMode` and the `MessageRecorder` constructor and destructor sit on one line. `case WriteResult::Done: break;` also shares a line with its label. The `setFields` designated initializers are packed several to a line and broken at arbitrary points. Each page has also wrapped `listRecords` and `trapErrors` calls in its own way.

The root cause is probably the formatter configuration rather than any one author. The style rules allow Allman-style function braces, short functions and case labels on one line, and greedy packing of initializer lists. When people hand-format around those rules, pages that should look alike drift apart, as `ReceiptsPage` and `AdvancesPage` already have. So the fix is to settle the rules, probably in the project's formatter config (that still needs a look), and reformat the affected sources with the tool. Hand-editing these files would only drift again.

I could instead switch control blocks to Allman style to match the function definitions. The code argues against that: most of the body text, especially the many `[&] {` lambdas passed to `trapErrors`, already uses attached braces. Moving the minority of function-level braces is the smaller, less disruptive change. I also prefer one statement per line for short functions and case labels, so that later edits touch only the line they change. Designated-initializer lists like the `Fields` passed to `setFields` read best one member per line, because each field maps a role to a widget.

There are some edge cases to watch. Where a lambda is the only argument, as in `Command3_Click`, the formatter should hug it to the call and drop the extra indentation level. Where another argument follows the lambda, like `platform::ErrorWording::Spaced` in `AdvancesPage::Command10_Click` or `listRecords`, the call stays split, and that is expected. Lines that become long after joining, like the `ZH_SkRecord` body, must still respect the column limit; the tool decides where they wrap. The `initGrid` header lists of Chinese strings can wrap differently in each page, because their lengths differ. String literals and comments, including the grid-format comment strings, must stay exactly as they are.

The same reformatting has to reach the sibling files that share these patterns: `AdvancesPage`, `EntryPage`, and the platform message-box code with its `Icon` switch. Otherwise the inconsistency just moves elsewhere. Any other source under the formatter's reach probably needs the same pass, so the tree is uniform and a later run produces no diff.

Since nothing semantic changes, the main check is that the project builds and its existing tests behave as before. Those include tests that drive `MessageRecorder` to capture the prompts from `Command2_Click` and `Command3_Click`. Beyond that, the guard worth having is a formatting check: running the formatter again over these files should leave them unchanged. A CI step that fails on any formatting difference would keep the style from drifting back.